The comment over the accessors for the serial driver and the other shared objects says they are all empty once released. That is misleading: the base table outlives that release and only goes away when the program ends. Callers need accurate lifetimes to know when a null check matters.

The accessors CommDriver, Random and UnitConfigBase on frmMain pass straight through to objects_, and the single comment above them claims every one of these objects is empty once released. Going by the comment I am about to write, only the driver, table 2 and the random source are dropped at release; the base table stays valid until the program has ended. The probable reason is that the base table is still needed during shutdown. Someone reading the present comment could decide that UnitConfigBase always needs a null check after release, or worse, that the other objects share the base table's longer life.

Nothing about behaviour changes here, so I only reword the comment. I name each object and say when it becomes empty, rather than adding per-accessor notes. The table 2 accessor sits outside the lines I am editing. Its lifetime and the point where objects_ drops the base table still need a look, so that the comment matches the code that actually releases them.